When an archive has a symbolic link that points outside the destination, extraction skips the link. But a later entry that sits below that link's name, such as `escape/pwned.txt`, is still unpacked into a real folder created inside the destination. Extraction reports success, even though the archive placed that entry beyond the link. Extraction should instead fail and name the link that leads outside.

Importing a snapshot bundle into a vault also needs coverage. A good import should add only the new private history folder and its index entry. Any failed import should leave the vault exactly as it was.

Today `extract_archive` refuses to create a symbolic link whose target leaves the destination and simply skips it. The old `FileThroughSkippedLinkLandsInside` test shows what follows. A file entry named `escape/pwned.txt` after the skipped link is written anyway, and `escape` becomes a plain folder. The call succeeds and the tree ends up as `escape` (dir) plus `escape/pwned.txt`. Nothing outside is touched, but the result misrepresents the archive. The archive put that file behind a link, and the extractor quietly invents a folder in its place.

I want an entry whose path runs through a skipped link to stop the extraction. The error chain should read "extracting to <dest>" followed by "<link> leads outside the destination". The rule has to hold for an absolute target, for a relative one like `../outside`, and for a link nested below a real folder (`a/b` pointing at `../../outside`). It must hold for folder entries too, not only files.

Entries unpacked before the failure stay where they are, such as `first.txt` or the folder `a`. Rolling back is the caller's job, not the extractor's. The decision must come from the archive's own record of skipped links, not from what is on disk. So a folder already named `escape` in the destination must not let the file through, and it must stay empty.

Two cases must keep working. If a later folder entry in the archive reuses the skipped link's name, that name is now really a folder, and entries below it go in normally. A hard link whose target runs through the skipped link is a different situation: it should keep being skipped quietly like any outward hard link, with extraction going on to later entries. I'll run these as a table. Each case gets its own scratch destination and its own expected failure (or none) and tree, and each checks that `outside` is untouched.

The helpers `run`, `lines`, `tar_names`, `tree`, `Entry` and `write_archive` live in this file. The import tests and probably other test files need them, so I'm moving them into a shared archive test support header and pulling them in with using-declarations.

`import_snapshot` builds on extraction, so its tests go here. In the success test the vault starts from the installed three-snapshot history fixture. After importing a bundle made from the fixture vault, the only differences allowed are:
- the new `history/<id>` folder and its contents, with permissions exactly `owner_all`;
- a changed `.history`;
- a `.history.lock` file.

The folder's `machine.json` should match the source document.

For failures, the vault tree must be byte-for-byte what it was before the call, with no staging leftovers. The cases are:
- data that is not gzip (last cause "invalid gzip header");
- a missing `machine.json`;
- a `machine.json` that fails to load;
- a missing `packages.json`;
- a bundle with an entry through an outward link, which reuses the new extraction failure;
- an index that does not parse.

For the broken index I write the lock file beforehand as well, because the append that wrote the index leaves it behind and never removes it. That keeps the before/after comparison honest. I still need to check that `import_snapshot` really cleans up its staging area on every one of these paths, including the new link failure that leaves partial extraction behind.